Every condition editor builds the same bottom row of buttons by hand: start filtering, undo, redo, make base and back, each 28 pixels high. That means five near-identical calls per dialog, so heights can drift and the rows are hard to compare. We want one shared description of that row that each editor fills in, keeping today's names, captions and positions exactly.

Today OptionEditor, OneDigitEditor, PatternEditor and probably other editors each call MakeButton five times (four in PatternEditor) with a name, caption, x, y, width, the fixed height 28, and a member-function handler. Only the names, the top, the lefts, the widths, the captions and the handlers differ. The row's meaning (start, undo, redo, make base, back) appears only in comments, if at all. I'll put a small aggregate into the header that declares MakeBaseFromDialog and UndoFromDialog, templated on the editor type so the handlers stay typed pointers to member functions. It holds one top and five button slots. A template helper then walks the slots in order and calls the existing MakeButton. I prefer this to a helper taking a variadic list, because named slots make the roles explicit.

PatternEditor has no start button in that row, since each of its pages starts its own filter. So a slot whose name is null gets skipped. The header now needs dialogutil.h for MakeButton. A test should check that every editor keeps each button's object name, caption and geometry, and that PatternEditor still has no start button in its bottom row.